A door that sends a short text and then goes off to work, such as a colour code followed by "please wait", can leave that text sitting at the door and not on the caller's screen, because texts that arrive in quick succession are held back to be written together. Short texts should go out at once. Only the showing of a whole text or file should still be written in large pieces.

Today the handed-over line guesses when a burst is happening. Any text sent within kQuietNs of the previous one is gathered. The gathered bytes are written when they grow large, when a later send or a look at the line finds them a moment old, or when the machine waits. If the door sends two quick texts and then computes, the second one stays held. The fix is to have the display code say when a burst happens, rather than having the line guess from timing. The comm layer gets a nested begin/end count that calls Line::Burst, and the line gathers only while that count is open. In this file I add a small RAII scope so that an early return or a stop flag still ends the burst.

SendText's scope must close before HotKeyWait, so that the text is already out when we wait on a key. SendBytes and the line-by-line display can hold their scope for the whole function. The paging pause inside the line loop then runs inside a burst. I expect the flush before the machine waits, or a look at the line, to push out what is held, but that still needs a check. A test should pin down three things: quick successive texts arrive without any burst, a burst is held until it ends, and polling the line during a burst writes the held text.